The 1964 input plug-in settings code reads and writes each [Controls] binding through its display name, such as "Joystick 1 axis 1 dir 0". The line-to-name-to-line trip is fragile. Names have to be parsed back, half-formed names like "Joystick 1 " can appear, and whether a binding changed is worked out by comparing names plus a separate touched flag. The 1964 support should work with the same structured inputs and binding record that the other emulators' settings now share, so that it round-trips exactly and an unchanged binding keeps its line. Its tests should be written in those terms.

Today `std_name` parses a `Button=` line and returns a string. Type 5 goes through the key-name table. Type 1 becomes "Joystick 1 Button n". Type 2 maps offsets 0 to 2 and the Rz code 5 to axes 0 to 3. Type 3 picks one of four POV words. Writing runs the other way: `emu_line` takes the id and a name and has to parse that name again. The n64 binding carries `shown`, `line`, `loaded_shown` and `touched`, and `save` has to guess from those whether a control was recaptured. Every step rests on string formats. A line with an unknown axis or hat value turns into the dangling "Joystick 1 ", and the tests have to spell names exactly, down to "Enter (Pad)".

The other emulator codecs are moving to `rx::input` values: key, button, axis, pov, joystick_only, value. They also share an `rx::binding` with `id`, `emu` and `captured`. I want 1964 on the same footing. `input_of(line)` should return an input, and `emu_line(id, input)` should build the line straight from the fields, with no name parsing at all. Keeping a local name layer on top of the shared record would mean two sources of truth for one control. The display name can come from `input_name` or `shown_name` wherever the screen needs it.

The mappings have to stay exactly as they are. The plug-in reads one pad, so every joystick line reads back as joystick 1. Axis direction inverts: a stored axis byte of 0 means the positive direction, "dir 1". Hat values count clockwise from up. An axis offset outside 0–2 and 5, or a hat value outside 0–3, should read as `joystick_only(1)`, not an empty input, because the line does name a joystick. Unknown button types and short lines read as an empty input. On the way out, some inputs have no line the file can hold: axis 4, a bare joystick, joystick 10 or higher, a raw value, or nothing at all. For those `emu_line` returns nothing, and the control keeps its old line. Joystick 9 still writes.

Change detection moves to the `captured` flag. A freshly loaded binding is never captured. `save` then reuses `emu` verbatim for anything not captured, so a pad-Enter line (9C) survives a save even with no controller attached. Capturing Enter again writes the main Enter, 1C. That is how the capture box reports it, so the test can state it as ordinary behaviour and needs no special name.

The test helper `set` should behave the way a capture box does: it sets `id` and marks the binding captured. A `set_all` helper covers the all-keys and all-joystick cases. The old `touched` lines go away. The `save` and `load` bodies in the source, and any screen code that reads `shown`, probably need the same conversion. I still need to check those callers.

The tests should pin down several things. A table of lines should read as the exact inputs, including the two `joystick_only` cases and the malformed lines. A table of inputs should produce exact lines. Every storable input should be refused by none, and every unstorable one should leave the line unchanged. The round trip should hold for each kind of input a capture produces. Load should report nothing captured, keep the raw line in `emu`, and end an unclosed section at the next header. An unchanged joystick line should keep the device GUID from the file even when no pad is attached.